A short stroke drawn across a line is wrongly counted as covering the part of the line it crosses, and is itself treated as covered by that line. In a comparison, a line removed except for a tiny tick across its middle should count as fully removed, with the tick counted as added.

Coverage in the comparison already ignores segments whose direction differs too much: the cosine between them must reach kMinCosine. But that check only runs when both segments are longer than 2 * reach_. Anything shorter skips it, so a short tick crossing a line is matched purely by distance. The tick then hides a piece of the line, and the line hides the tick. I could lower the threshold, but any fixed length leaves some short strokes unchecked and misread. The direction test makes sense at every length. So I apply it whenever both segments have nonzero length, and keep skipping it only for dots, which have no direction and should still meet anything.

The edge cases are dots and short pieces that run along a line. The existing dots-and-degenerate-segments test should still pass, and a short piece running along a line must still count as covered. The new test needs both halves. First, a long line replaced by a 12-unit perpendicular tick at its midpoint: unchanged is 0, all of the line's length is removed, and 12 is added. Second, a 6-unit piece parallel to the line and offset slightly from it: it adds nothing and leaves more than 6 unchanged.